Several database test files each carry their own copy of a helper that runs an action and returns the error message it throws, or a "no exception" marker. The copies already differ. I want one shared helper so every test reports failure messages the same way and fixes land once.

Today three test files define a free `MessageOf` taking `const std::function<void()>&`. Each catches `od::Exception` and returns `error.Message()`. The query fixture instead has a static template member `MessageOf(Fn&&)` that catches any `std::exception` and returns `e.what()`. All of them return "<no exception>" when nothing is thrown. That means the same call can produce different text depending on which file it sits in. I move the helper into a shared test-support header in the `test` namespace and pull it in with `using test::MessageOf;` in each file.

In the fixture, once the static member is gone, calls from test bodies resolve through that using-declaration. I still need to check two behaviours. Does `what()` on an `od::Exception` give the same text as `Message()`? And what happens with a plain `std::exception`? It could come back as a message, or it could escape and fail the test. The existing expected-message assertions in all four files should keep passing, and they pin this down.